When a number is out of a double's range, NumericValue decides between infinity and zero from the exponent's sign alone. So 400 nines followed by "e-5" read as zero, and "0." followed by 400 zeros and a 1 reads as infinity. Out-of-range numbers should go to infinity or zero according to their real magnitude. Then the fuzz check can compare every number against strtod again, including those longer than 300 characters.

Today, when from_chars reports result_out_of_range, ParseDecimal looks only for an 'e' or 'E' followed by '-'. If it finds one the value becomes 0, and otherwise HUGE_VAL. That ignores where the mantissa's first significant digit sits. A long run of integer digits can outweigh a small negative exponent, and a long run of leading fractional zeros can make a number tiny with no exponent at all. I will compute the power of ten of the first nonzero mantissa digit relative to the decimal point, add the signed exponent, and return infinity only if that power is positive. The exponent digits are accumulated with saturation so huge exponents cannot overflow. A mantissa with no nonzero digit gives 0. The sign is still applied afterwards, so "-0.001e400" stays negative infinity.

Once this holds, the fuzz harness no longer needs to skip numbers over 300 characters, and its comment describing the flaw goes away. Unit tests should pin the four cases: 400 nines with "e-5", the 400-zero fraction, "0.001e-400", and "-0.001e400".